The About dialog opens without a title bar, and nothing draws a border in its place, so it appears as a flat rectangle with no edge. It should have a raised dialog border around its content, as dialogs without a caption normally do. The content keeps its designed size of 6690 × 3750 twips, and the window grows by the border. The dialog must still be centred on the screen. Also, the Ok button holds the focus when the dialog opens but shows no focus mark, so keyboard users cannot tell that Enter will press it.

Right now the dialog is sized to exactly the layout, twips(6690) by twips(3750), and the controls sit directly on the window. Because Qt::WindowTitleHint is off, the window manager probably adds no decoration, so no edge is drawn at all. The hover helper moveOverWindow takes its twip coordinates from the dialog's own origin, which is the same as the layout's origin only because there is no border.

I want the window to draw its own raised frame and not depend on the window manager. A frame the window manager adds disappears along with the caption, and a style-drawn QFrame would not promise the exact colours. I plan to put the laid-out controls in an inner widget named "client" and place it at (twips(45), twips(45)) with the original size. The dialog then measures the layout plus twice that margin on each axis. The paint code draws a two-tone bevel from the palette. The outer top-left line uses Light and the outer bottom-right line uses Shadow. Inside those, the top uses Midlight and the bottom uses Dark. The test reads the grabbed image at the corners (0,0) and (w−1,h−1). It also reads the midpoint of row 1 and of row h−2, so the inner ring has to sit exactly one pixel in. The expected colours come from QApplication::palette(dialog).

Every position given in layout twips now has to be relative to the client widget. That includes the hover points that toggle the link underline, so moveOverWindow now targets the "client" child. Centring still uses frameGeometry, so the existing 1920 × 1080 check covers the larger window with no change. Whatever looks up controls by name should still find them under the client, because findChild searches recursively.

For the focus mark, the Ok button (Command1) already receives focus. Styles draw the focus rectangle only when QStyle::State_KeyboardFocusChange is set, though, and Qt sets it only after keyboard navigation. So the dialog probably needs to set WA_KeyboardFocusChange on the window when it opens. The test waits until the window is active before it builds a QStyleOptionButton from Command1. It then checks State_HasFocus and State_KeyboardFocusChange, and only after that checks that Esc does nothing and Return closes the dialog. The other forms appear to be getting similar focus-mark and frame-centring work, so I will keep the approach consistent with theirs.